Reading a text cell out of a parsed data packet costs a scan for its terminating NUL every time. The cell stores only an offset into the packet's text buffer. Exports that touch every text cell in large packets, such as writing thousands of label records to a BIFF file, therefore pay for a length search on every cell read. Text cells should carry their length so a read returns the text directly. Cells kept past a close or reload must still never read outside the text.

Today `convert` gets a NUL-terminated `value` for the text-like kinds (Text, WideText, Memo, Blob). It checks the value for valid UTF-8 and stores `cell::fromText(offset)`, which holds only the offset. `textOf` then builds a `string_view` from a C string, which means a strlen on every read. `fillNestedSummaries` has the same gap: it caches only the offset of each "(n 行)" summary, keyed by row count.

The cell layout is gaining a form with the length packed into the high 32 bits as length plus one, so zero still means "no length, read to the NUL". In `convert` I wrap `value` in a `string_view` once. Its size is the length I need, and passing the view to `firstInvalidUtf8` lets that check use the same measured extent. I cast the length to `uint32_t`; the whole buffer is already kept under 4 GiB by the TooLarge check, so it fits. In `fillNestedSummaries` I cache the finished 64-bit cell, with offset and length, instead of the bare offset. Each row then reuses the cell as is, with no rebuild. The cache's value type becomes `uint64_t`.

Two things elsewhere must line up. First, text columns must now be wide: a narrow column would truncate the length away. Second, appending packets has to keep the length when it rebases the offset (`movedText`), or the length would be lost. The `fromText(offset)` overload stays for cells without a length, and `textOf` still falls back to the NUL for them, so old-style cells keep working. A test should cover several things. Empty text should read back as empty, not null. Text with a length should round-trip exactly. Nested summaries should come out with the right lengths. Appended packets should keep correct text.